When the window starts, its history opens only after its first frame. By then the first page of friends can already be filled. In that case the window does not see the page the watcher recorded moments earlier, so it announces every friend on that page as newly listed, including friends who were already there. The window should get the same result as when the history is open from the start: a friend already on a recent page from the other program is not announced again. The tests should cover a history that starts late.

Today WatchEngine asks the history for its newest page only inside noticeFriends. It does that when the first listed page arrives while recording, sets m_latestAsked, and parks pages in m_waiting. latestPageRead then compares the first waiting page's time with the one read. If the age is not negative and is within two watch intervals, it calls m_watch.NoteListed with the recorded numbers. So everything depends on what Worker hands back for the Latest job.

The window is the problem. Its history worker is started after the first frame, and the first page can be filled before that. In that case the Latest job is queued first. When Worker::Start runs, it pushes the Open job behind it, so the newest page is looked for before the file is open. The answer is probably empty, with a Time of 0. The age check fails, nothing is noted, and every friend on the first page is announced.

I want to fix this in the worker rather than make the engine wait for the history to start. In Start, after queueing Open, I'll use std::stable_partition to move the Latest jobs behind every other job. That keeps their order among themselves, and it keeps the order of everything else that was queued. A page asked for before the start is then read from the opened file. The AskLatestPage comment should say so: it reads once what was asked before is done and the file is open. This needs the algorithm header in that file.

While I'm there, I'll make the engine ask earlier. A separate askLatestPage can run at the first Refresh when Recording is on and the watch has not noted anything yet, so the answer is usually back when the page comes. It also runs from noticeFriends as a fallback. A three-state m_latest (NotAsked, Asked, Read) replaces m_latestAsked, so the request goes out once a run. The result is kept in m_latestPage. Pages already waiting still queue in order. The age check then moves into noticeFriends. It applies while the watch has not noted anything and the page is recording. If m_latest is still Asked, the page waits. latestPageRead just stores the page and replays m_waiting. The existing limits must keep working: a latest page with Time 0, an age that is negative because the clock differs, anything older than two intervals, recording off, and a page with no list, which must not count as the watcher's first.

The test gets a late column. When it is set, history.Start is skipped before the pages. Start is also called after every fill, so in the late case the history starts right after the first page, as in the window. This relies on Start returning early once its thread is joinable, which the worker already does. Every existing row gets false for late and should tell the same friends as before.

The new row is a window run with recording on. Latest is "A", recorded just now, and the pages are "A B | A B C". It must tell B and then C. Before the reorder it would tell "A B" first. That pins down that a Latest request queued before the start is answered from the opened file.